The same "append to draw_log if a test set one" helper is copied privately into several source files. Sound loading and frame showing build their log entries by hand with positional fields. Recording these calls should have one shared definition, so test logging stays consistent and each caller stays short.

Right now the font code and the sprite code each define their own file-local log_call, and the two bodies are identical: they push the call onto draw_log when it is non-null. The sound file's load_sound and play_music, and show_frame elsewhere, skip the helper. They check draw_log inline and build DrawCall positionally as {Kind, slot, 0, 0, 0, text}. That hides which zero is which field and will silently shift if DrawCall's members change. I'll declare log_call once in the header next to draw_log, delete the two local copies, and have every caller use designated initializers. Then only the fields that matter get named, and the rest take their defaults.

One more thing must happen. The single definition has to live in some compiled source file, and I still need to decide which one. I also need to confirm that the omitted DrawCall members default to zero, as the old positional zeros did. A test should check that loading a sound or music records a Load call with the right slot, -1 for music, and the file text. It should also check that show_frame records a Frame call, and that nothing is recorded when draw_log is null.